The hologram window opened from a frame item sets the right focus distance and label, but nothing confirms that the picture it displays really is the reconstruction at that focus. It should show exactly that refocused reconstruction, every pixel of every row, so a truncated or stale image gets caught.

Today the test builds a HologramWindow from a frame set and smallHologram(), then checks only focusDistance() against 10e-3 and the focus label text. A window showing a blank, partial or wrongly sized image would still pass. I want to compare the window's picture() with what Reconstruction(*set, smallHologram()).refocus(10e-3) produces, because that is the ground truth the window should present. The comment should stress "every row", since a bug that copies only part of the buffer is the kind of failure I have in mind.

The comparison first checks that the QSize matches the RgbPicture's width and height, and only then walks the pixels. This keeps an out-of-range pixel() call from happening on a size mismatch. Each window pixel is compared with qRgb of the packed rgb triple. I fold everything into one boolean and a single EXPECT_TRUE so a failure doesn't flood the log with thousands of messages. The window code may need a look to be sure picture() exists and returns a QImage.